The test helper that launches the game only keeps its standard error; standard output is thrown away. The game now prints results to standard output for some start modes, such as the soak run summary and the level check lines. Tests need to read that output after the process exits, so the launcher should keep it in the test's folder alongside the error log.

Right now Start in the test helper spawns the game with posix_spawn. It opens dir/stderr.txt on descriptor 2 with create and truncate, and it opens /dev/null on descriptor 1. The Running struct records the pid and errPath, and nothing else. The game's soak and level check start modes print their results with printf. The soak run prints a "soak run:" line, and CheckLevelsRun prints one line per check. Those results go to stdout, so a test using this launcher cannot see them. Logging goes to stderr, which we already capture, but these summaries do not.

The simplest fix follows the existing stderr pattern. I will add an outPath field to Running, set it to dir / "stdout.txt", and open it on descriptor 1 with the same flags and mode. Keeping the two streams in separate files avoids interleaving, and tests that grep stderr stay unaffected. Because of O_TRUNC, a reused dir starts clean. The Start comment should now say that stdout is kept. Existing callers should not need changes, since the field is only added. A test should run a mode like --checklevels and assert that stdout.txt exists and holds the expected lines. Output from printf may sit in a buffer, so tests should probably read the file only after the process exits.